On builds where extended precision is the software type, the flare swarm is slow. Every flare point computes its two screen projections and its size in emulated extended arithmetic, and that is expensive per point. The draw loop should get faster on those builds without changing a single pixel. Each flare's centre and half size must stay exactly what the extended computation gives today, for every input: zeros, -0, tiny projections, values past the 32-bit range, NaN, and depths where the size is a whole number. On hardware-extended builds, behaviour and cost stay as they are.

Right now drawFlareSwarm computes everything inside the loop for each camera vertex with p.z > 1. It forms sx and sy as p.x * scaleX / p.z and p.y * scaleY / p.z in core::Extended and rounds each to float. The size comes from flareSize, which floors the extended depthFactor. The x and y passed to drawScaledSprite are floorToInt(sx + kFlareCentre) and floorToInt(sy + kFlareCentre). Under MAROVEL_SOFT_EXTENDED every one of those operations is a software routine, and that is where the time goes.

First I pull the placement out into its own function that returns x, y and size together. The loop then only draws, and I can have two forms to compare. placeFlareReference keeps today's extended code word for word. placeFlareDouble does the same arithmetic in double. placeFlare picks the double form under MAROVEL_SOFT_EXTENDED and the reference form otherwise, because with hardware extended the plain code already costs nothing extra.

The double form only works if it never disagrees with the reference. So it has to prove each result from an error bound, and fall back to the reference whenever it cannot. bounded.hpp already has floatWithin for the float projections. In the projection, the scale rounds to double and then the product and the quotient each round once: three roundings of 2^-53. Extended rounds twice at 2^-64. A bound of 2^-50 of the quotient covers both sides. For the size, the quotient, its square and 4 divided by it each round once, so 2^-50 of the factor covers that too. floatWithin cannot decide a floor, so I add floorWithin next to it. It widens the interval the same way, requires one floor across it, and rejects anything outside the int32 range, NaN included. If the square overflows a double, the double factor is 0 and the extended factor is below 1, and both floor to 0.

The awkward part is the +210 centre offset. The reference adds it to the float in extended precision and then floors. That sum is exact, so the result equals floor(s) + 210, only while the sum fits in 64 bits. For nonzero s that needs |s| >= 2^-34; zero also works. Below that the extended sum may round, so I bail out to the reference. The double floor(s) + 210 is exact for |s| < 2^53. I also range-check the result before casting to int32. I am assuming floorToInt's behaviour out of range is whatever the reference does, and since the fallback handles those cases, I don't need to reproduce it.

The header needs the FlarePlace struct and the three declarations, and this file needs to include core/bounded.hpp. Nothing else in the draw path should have to change, since drawScaledSprite gets the same arguments.

A parameterised test should compare placeFlareDouble with placeFlareReference value by value over random points. The ranges should cover the swarm's scale, near, wide and far depths. Beyond random points it needs the edge cases: projections at, and up to two ulps either side of, 2^-34, 2^-57 and 2^-40, with both signs. It also needs y equal to 0, -0, ±3e30 and NaN, and depths z = distance·2/√n and their neighbours, where the size factor is a whole number. Calling both forms directly means the test checks agreement on any build, not only soft-extended ones.